Helpers that several layers share are scattered through the search code: the way a segment is split into twentieths for progress lines, the test that a candidate divides 2^p − 1, the segment-candidate description, the team sieve, the thread team, the cache-size and deep-sieve tuning, and the bit-walking loops. The sieve and kernels have to reach up into search to use them. These helpers should sit in one common lower layer, with no change in behaviour or output.

This file currently defines chunk_length, which is the segment size divided by 20 but never less than 1, so tiny segments still advance one offset at a time. It also defines chunk_end, which clamps j + chunk to segment_size + 1 using 64-bit arithmetic, segment_chunks, which collects those ranges, and divides_mersenne, which computes 2^p mod d and compares the result with 1. These are not search logic. sieve_segment_fast uses segment_chunks to record plan_last for each twentieth, and the candidate test is a core notion. I am moving them out, along with SegmentCandidates, the team sieve, the thread team, and the CPU tuning pieces. Keeping them here and having the sieve include search headers would reverse the dependency direction, so that is not the right fix. After the move, this file keeps test_segment.

Every caller needs to pick up the new headers. test_segment and the fast tester use chunks and divides_mersenne, and their includes probably need adjusting. The arithmetic must not change. That means the max with 1, the segment_size + 1 bound, and the int64 widening before narrowing all stay as they are. A test should check that segment_chunks gives the same ranges for sizes such as 0, 1, 19, 20 and 41, including the last range's end. It should also check that divides_mersenne still accepts known factors, for example 23 for p = 11, and rejects non-factors.